Trees of storages can now be very deep, for example 200,000 levels built for a test, but the helper that checks two trees for equality recurses once per storage level. On such a tree it can run out of stack and crash instead of answering. It should compare trees of any depth, matching elements by name as it does today, so that deep-tree tests give a result rather than crashing.

Right now SameTree checks that both storages have the same ElementCount. It then looks up each element of a by name in b, because the writer sorts elements, so positions cannot be trusted. For a stream it compares the bytes. For a sub-storage it calls itself on the pair. That costs one stack frame per nesting level. It is the same problem the TStorage destructor is being changed to avoid, and the reason the new deep-tree test exists. Capping the depth inside the helper would not work: MakeDeepTree(200000) is meant to build exactly such trees. So I am switching to an explicit stack of storage pairs held in a std::vector. The function pops a pair, checks the counts, pushes matching sub-storage pairs and compares streams on the spot. It returns false on the first mismatch or missing name.

The order of traversal does not matter, because any difference fails the check. Both trees are const while it runs, so the pointers taken from StorageAt and FindStorage stay valid. The new code needs <utility> and <vector>. Walk in this same file should probably get a look too, in case it also recurses. A test should confirm that two equal deep trees compare as true and that a change at the deepest stream makes them compare as false, with neither case crashing.